Several data test files each carry their own private helper that reads a whole file's bytes, under names like fileBytes, readAll and readFile, written in slightly different ways. The tests should share one helper for reading a file's bytes, optionally only its first bytes, so the copies stop drifting apart.

In this test file, a local fileBytes in the anonymous namespace opens the path in binary, reads everything through istreambuf_iterator, and returns the first count bytes, defaulting to npos. Other test files keep near copies: one without the count, readAll with a brace-initialised end iterator, and readFile through a stringstream. They all do the same thing. I'm moving the counted version into the shared data test support, declaring it in the header with the npos default and defining it in the support source. That way every test uses one name and one behaviour. A file that cannot be read still gives "".

Here I only drop the local definition and the iterator include. I keep fstream because this file probably still uses it elsewhere, maybe in looksPlain, which I'll check. This file probably already includes the support header, since it uses other shared helpers, but I'll confirm that. The other callers switch to fileBytes and include the header. No new test is needed. The existing comparisons of file bytes, including the header-prefix checks, should pass unchanged.